Shimmer comes out too high on recordings with any broadband noise. Each period's amplitude is the peak-to-peak value of the full-rate channel within half a period of its mark. Noise well above the voice's band adds to every peak and trough at random, so amplitudes wobble from period to period even when the voice itself is steady. Amplitudes should follow the voice's own peaks, measured accurately between samples, so that shimmer reflects the voice and not the noise floor. Jitter, the period marks and everything else in the report should behave as they do now.

Right now `FindAudioPeriods` takes each mark, rounds `mark ± m.lag / 2` to sample indices on the full-rate channel `x`, and calls `Extreme` for the maximum and minimum. `Extreme` works on raw samples with a parabolic touch-up. At the full rate the channel still carries wide-band noise. The largest sample in a period is then the voice peak plus whatever noise happens to sit on it, so the peak-to-peak value is biased upward and varies at random. That variation goes straight into shimmer.

`MeasureVoice` already has `reduced`, the channel at `kAnalysisRate` that the pitch track runs on, band-limited to 5 kHz in the report. The voice's peaks lie within that band, so I will take amplitudes from there. `FindAudioPeriods` gains `reduced` and `reducedRate`, and the period edges are scaled by `reducedRate / rate`. Marks and lags stay at the full rate, so jitter is untouched. The catch is that the reduced channel is sampled close to its band limit, and a parabola through three samples badly underestimates a peak that falls between samples. The file already has a better tool for this: `SincAt`, a Hann-windowed sinc over `2 * kSincDepth` taps, and `RefinePeak`, which finds its maximum near a whole-sample lag. A new `BandLimitedExtreme` uses `Extreme` to find the rough index, copies `2 * kSincDepth + 3` samples around it (multiplied by `sign`, so minima become maxima), and refines them with `RefinePeak`.

Used this way, `RefinePeak` runs twice per period, and its current form is expensive. It evaluates `SincAt` on a 21-point grid at 0.05-sample steps, and `SincAt` calls `std::sin` for every tap. Two changes fix this. First, sin(π(x − k)) equals (−1)^k sin(πx), so `SincAt` can compute one sine and flip its sign on odd taps. With that identity the near-zero guard moves from 1e-12 to 1e-9. Second, `RefinePeak` starts from a parabola through `y[lag-1..lag+1]`, evaluates `SincAt` at that guess and 0.1 either side, walks uphill by 0.1 for at most 6 steps while the middle value is not the highest, and finishes with a parabola. That costs about three evaluations instead of 21, and it is no longer capped at ±0.5 samples. Both functions become templates over the container, so the existing `std::vector<double>` callers keep compiling. Those callers will still get slightly different numbers, so their results need checking.

Edge cases. If the rough index is at 0 or at the last sample, there is no neighbour to refine from, and I return the unrefined value. Near the ends of the channel the local window clamps its indices rather than reading out of range. Inside the window the peak sits at `kSincDepth + 1`, so `lag ± 1` always exists, and a walk of up to about 0.7 samples stays well inside 19 entries. `SincAt` also skips any taps out of range. On short periods the rounded reduced-rate edges `a` and `b` could end up equal, so I need to check what `Extreme` returns for an empty range.

The header comment should say where amplitudes come from and why. `MeasureVoice` passes `reduced, kAnalysisRate`.

Tests should cover three things. A pure sine at the reduced rate, with a frequency close to its Nyquist, should give an amplitude close to twice its true peak at several phases. A steady sine with broadband noise added should give clearly lower shimmer than it did before. And the new `RefinePeak` should agree with a fine brute-force search of `SincAt` to within a small fraction of a sample, including peaks that lie more than half a sample from the starting lag.